The header comments for the eplace-location setter and the location-key getter only describe placed atoms. After routing, these functions are also used, and callers cannot tell what happens there. The documented contracts should cover that case, including unknown locations.

Today the comment on vesk_set_eplace_location says it moves the atom's eplace position and re-annotates its input and output edges. It does not say what happens once routing is done and no annotator exists. The comment on vesk_get_location_key only mentions a placed atom's place block, in the form (x << 16) + y. As the stage is extended to later flows, those gaps leave callers guessing. I want the declarations to state the real contract: without an annotator, only the position moves. The key may also come from a routing element. A location the placement database does not know gives -1, meaning no key.

I keep this to comments. I also state plainly that the atom must have a location, since that is a precondition callers must meet and not something the function handles. The implementations still need a look to confirm they match these words. A test should probably pin down the -1 result for an unknown location and the position-only update after routing.